The main window offers no way to get a pay-by-phone QR code for the transfer being edited. Someone who wants to pay the same transfer from a banking app has to type the account, amount and title in by hand. Add an entry "Kod do zapłaty telefonem…" to the "Dane" menu. It should be usable once a transfer is loaded. It should show the code for the editors' transfer in the Polish banks' standard, along with its text, and accept an optional 10-digit tax number. It should refuse amounts the standard cannot hold (over 9 999,99 zł) with a clear message, and let the code be saved as PNG or SVG.

Today the "Dane" menu of TfMenu holds eight items: aOpen, aPrint, aOpenMany, a separator, the two form kinds aFormPrzelew and aFormWplata, another separator, and Action3. The menu test pins exactly that order and count. Nothing in the window turns the editors' transfer into anything a phone can read. The shared transfer code is gaining a payload builder and a QR encoder, and the command-line renderer is gaining --qr and --nip on top of them. The GUI should reach the same payload through the same function, so both paths produce identical text.

I will add an aPaymentCode action right after aOpenMany, before the first separator, so it sits with the other actions that work on data. That shifts every later index in ActionsMenuAndToolBar by one and raises the count to nine. For enablement I considered a separate "is a transfer loaded" check. Instead I connect aPrint's enabledChanged to aPaymentCode's setEnabled and start it disabled. The code makes sense exactly when printing does, so the two cannot drift apart. A test should confirm the action is disabled before load(sampleFile) and enabled after.

Triggering the action builds a PaymentCodeWindow from editorValues(), parented to the main window, with WA_DeleteOnClose, and shows it. Parenting it lets the test find it with findChild rather than needing a stored pointer. A modeless window lets the user keep the editors open beside the code. Saving has to go through an injectable chooser, setSaveChooser, so the test can supply a path in a QTemporaryDir instead of driving a file dialog. It then clicks the save button once for kod.png and once for kod.svg, and checks that each file has real content and that the PNG loads back as a QImage.

The edge cases are the part worth pinning. A tax number that is not ten digits, such as "123", must clear the pixmap and disable the save button, so an invalid code can never be written. A valid one must appear at the front of the payload, before "|PL|". For the sample file the expected text is exactly "|PL|61109010140000071219812874|123450|Firma Sp. z o.o.|Faktura 12/2024|||". This fixes the empty leading tax field, the country code, the account without spaces, the amount as six digits in grosze, the name, the title and the trailing empty fields.

An amount of 10000,00 exceeds the standard. In that case the window should show a message naming the 9 999,99 limit in the code label instead of an image. The command line refuses the same case with exit code 1 and writes nothing. To check this, the test closes the first window, sets ceKwota to 10000.0 and triggers the action again. It reads the message from the last PaymentCodeWindow child, because the closed window may not yet be deleted when findChildren runs. It also checks that no error was raised through the usual error path.

In the test file itself, the new code needs includes for the window header, QImage for loading the saved PNG, and QPushButton for the save button accessor. The header of TfMenu needs the aPaymentCode member and the aPaymentCodeExecute slot.